The catalogue queue test that checks mask, sound and script entries become the right descriptor types is harder to read and debug than it needs to be. Each kind check is hidden behind a function pointer built from a lambda and stored in the table. When a check fails, the report is just a false boolean and does not show which cast failed. I want the test restructured so each descriptor's kind is asserted plainly and visibly, with failures that point at the specific kind. The per-entry id, tag and file checks stay as they are.

Right now the test queues a surface, a font and three plain file entries, asserts that four descriptors are pending, and checks the image descriptor's fields. It then walks a table of anonymous structs. Each row holds an index into getPending(), the expected id, tag and file, and an isKind function pointer initialised from a capture-less lambda that does a dynamic_cast to MaskDescriptor, SoundDescriptor or ScriptDescriptor. Inside the loop it fetches the element at that index, opens a SCOPED_TRACE with the id, runs EXPECT_TRUE(f.isKind(d)), and compares getId, getTag and getFileName.

The weak spot is the kind check. Turning lambdas into plain function pointers inside an aggregate initialiser works, but it is clumsy to read. On failure gtest can only say the call returned false, so the SCOPED_TRACE id is the only clue. The type-specific part is tucked into a table where nothing else varies by type. It is also the one check that cannot be handled uniformly through the base-class interface, so it fits better outside the loop.

My plan is to fetch the mask, sound and script descriptors by name from elementAt(1), (2) and (3). Each gets its own EXPECT_NE(nullptr, dynamic_cast<...>(...)) before the loop, so a failure names the exact cast in the source. The table then holds the descriptor pointer itself, not an index, and the isKind column goes away. The loop keeps doing only the uniform base-class comparisons under the same trace.

Giving each kind check its own line is better than keeping the table and swapping in a template helper, which would still hide the type. These checks stay EXPECT, not ASSERT, as before, so a wrong kind does not stop the field checks. The ASSERT_EQ on four pending entries still guards the elementAt calls. While I am here I will re-wrap the braced list in the queueing for-loop to one entry per continuation line. The test should pin down both the concrete descriptor type at each position and the id, tag and file name carried over from each queued record.